The single-particle phase test carries a dozen hand-worked cases: squeeze fractions, the pull at 192 s, damping on black and on white logo pixels, and late and vertical exits. Each expected position is arithmetic typed in by hand, such as the pull factor 22/34 at 197 s. These numbers break whenever the tuning changes, and most of the behaviour is already compared particle by particle against a plain loop elsewhere. I want this test to keep only what it alone is good at: one particle at the phase boundary times. Everything between those boundaries should be left to the exact comparison, so a tuning change means fixing one place.

Today OneParticleThroughThePhases builds a table of cases. Each case has a start position, a target, a uniform flow, a single value filled into every logo pixel, the expected end position and whether the particle draws. For each case the loop fills the flow and the obstacle grid, writes the logo pixels and particleTargets[0], places the particle, reseeds the random generator with 1 and calls advanceParticles for one second, passing late as c.t > 155.0f. Several cases only hold up because their expected values are derived by hand. Examples are "half the pull" at 192 s with its 0.028 and 0.017 offsets, the two damping cases built on b = 22/34, and "a third of the squeeze" at 160 s.

Those between-phase cases duplicate the job of ParticlesExact, which runs particles against a plain reference loop. Hand-derived constants are the weaker check. They test one point, they mirror the formula the author had in mind, and they need retyping whenever a curve is retuned. Before I drop them, I want to confirm that ParticlesExact really exercises squeeze, pull, damping on both black and white pixels, and exits on both axes, including the late exit that draws. If any of those is missing there, it belongs in that test, not back here.

What stays is the boundary behaviour that a random run can easily miss. The squeeze at 175 s while the particle is still free stays. So do the three tremor cases at 64.0, 64.1 and 64.25 s, which pin exactly when the shake starts and stops, and the shaken position from the first two random draws. The plain wrap at 50 s that does not draw stays. So does the solid-grid case at 100 s, where there is no fluid cell to respawn into and the particle stays at −0.1 and draws. I could instead have kept the table and just recomputed the constants from the tuning, but that turns the test into a second copy of the implementation. Trimming is the honest choice.

With no remaining case reading the logo or a target, the Case struct loses its target and logo fields, and the loop stops writing logoPixels and particleTargets[0]. The b constant goes too. One edge I need to check is the 175 s case, which used to set a target of 0.9, 0.9, probably to show that a free particle ignores its target. Without that field the test no longer asserts it. It is worth confirming that the pull does not read particleTargets before it starts, and that whatever the map holds from earlier tests cannot leak in. SavedFluidState probably restores the shared state, but I should look at what it covers.

The header comment should say that this test checks the phases at their boundary times. It should also point a reader to ParticlesExact for squeeze, pull, damping and exits, so nobody re-adds the deleted cases thinking they were forgotten. The same pruning is going on in the truncation test, which now reads only the model file and points to the readers' own warning tables, fuzzers and the particle map tests for everything else. The two comments should read in the same spirit.

The test should still pin, for each case, the end position to within its tolerance and the draw flag. The setup for each case is unchanged: particleCount 1, respawnChance 1, seedRandom(1) before the step, and the late flag taken from c.t > 155.0f. The tremor window, and the solid-grid case where respawn finds nowhere to go, are the parts most worth keeping exact.